The fuzz helper that records the order of a JSON body's top-level keys names its public fields `keys` and `depth`. That breaks the project's convention of capitalised names for public data members of plain structs. Other structs are being brought into line, so this helper should match them. Nothing about what the fuzzer checks or how it behaves should change.

`keyOrder` is a SAX handler. It raises a counter on every `start_object` and `start_array` and lowers it on the matching end event. When that counter equals 1, `key` appends the key to a vector. `parseBack` runs `json::sax_parse` in strict mode with this handler and then compares the collected vector with `wantKeys`. Both fields are public and `keys` is read from outside the struct, so they fall under the public-member style. The code elsewhere uses that style for such fields, for example `Begin`, `End` and `ReadDeadline` on `connection`. The trailing-underscore form such as `server_` or `mu_` belongs to private members of classes, so it would be the wrong choice here. I am renaming `keys` to `Keys` and `depth` to `Depth`.

The type name `keyOrder` keeps its lowercase style. So do the overridden SAX method names, which are fixed by `nlohmann::json_sax`, and the parameter `k`. Every reference has to move together: the increments and decrements, the `Depth == 1` test in `key`, and `order.Keys == wantKeys` in `parseBack`. Any other use of these fields in the project still needs a check. Behaviour is unchanged, so no new test is needed. The existing fuzz target should still build and keep rejecting bodies whose top-level keys come out in the wrong order.